When a user's history file is a symbolic link, each way of reaching it takes its own lock file beside the link, not beside the real file. Two configurations that point at one history can then write to it at the same time. Appending through a link whose target does not exist yet does not create the file the way clearing does. Every path to one history should share the lock that sits beside the real file, and an append should create the file where the link leads. The link must stay a link, and a missing target folder must be reported.

Today `HistoryFile::append`, `trim` and `clear` encode `m_path` and hand it straight to `HistoryLock`. The lock is therefore always `m_path` plus `.lock`, beside whatever name the caller used. The existing test for trimming and clearing through a link shows this: it expects `history.csv.lock` in `config/`, next to the link, while the data lives in `data/`. Two folders whose `history.csv` both point at `data/history.csv` would each lock their own sibling file. Neither would exclude the other, so the read-modify-write in append and the replace in trim could interleave on the one real file.

Append has a second problem. As I read it, it creates a missing file with `O_EXCL`, and `O_EXCL` does not follow a symbolic link. A link to a file that does not exist yet therefore never becomes a history through append, even though clear already makes the target file. I want append to resolve the link first, the way `FileReplace::resolve` does, and then create the file at the resolved place.

So the plan is to call `FileReplace::resolve(m_path)` at the top of append, trim and clear. A non-zero `error` returns `systemMessage(error)`. From then on everything uses `resolved.file`, for the lock and for the file alike. `trimLocked` currently reads `m_path` itself, so it needs the resolved name passed in. Otherwise a trim reached from append would open through the link again while holding a lock taken elsewhere. I prefer this to canonicalising the path in the constructor: links can change while the program runs, and resolving on each call keeps the lock tied to where the history actually is at that moment. The folder check at the top of append stays as it is.

Changing where the lock lives also affects `isHistoryFile`, which export uses to refuse to overwrite the history or its lock. It must now recognise the lock beside the file the history's links lead to, not only the one beside `history`. That lives in other code and still needs a careful look. The header comments for `HistoryFile` and `isHistoryFile` should state the new rule.

There are edge cases. A link into a folder that does not exist should make append return the `ENOENT` message, create nothing, and leave the link text untouched. The existing no-folder case must still return an empty string silently. Chains of links, absolute links, and a `../` link inside a `config` folder that is itself a link must all resolve the way the system resolves them. So `config -> elsewhere/cfg` with `../data/history.csv` lands in `elsewhere/data`, not `top/data`.

The tests should pin all of this down. The trim/clear test should expect the lock in `data/` and only the link in `config/`. A new data-driven test should cover appending through a link, a link to a link, an absolute link and a linked config folder to a file not there yet. It should check the records, the link text, and that only the link sits in `config/`. Another test should make two folders with a relative and an absolute link to one file. Holding that lock with `flock` should make both append and clear on the second link fail with the `EWOULDBLOCK` message after the wait, and the file should be unchanged. Once the lock is released, the append should go through. Finally, `shouldKnowTheHistoryFileUnderAnyName` should take a `history` argument so rows can check the lock beside a linked history's file, a link to that lock, and the case where the history is not there yet.